Several source files, including the stereolux_scan test, have lines longer than the width the rest of the code keeps to. Some functions also put their opening brace on its own line, while most of the code puts it at the end of the signature. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that every file follows one consistent layout: wrap long lines at the project width and use attached braces. Behaviour, test names and test expectations must not change at all.

In the scan test, a few statements run past the line width the rest of the code keeps to. These are the path construction in TempPath, the parameter list of WriteSine, the sample assignment inside WriteSine's frame loop, and the list of TCase initialisers in BadInputExitsWithStatusTwo. The other files drifted the same way. Some have long single-line statements, and some put the brace on its own line after a function signature, as in MakeFormat, SetUp and the operator new and delete replacements. The cause is probably just that nobody ran one formatter with a fixed configuration over the whole tree. So each author wrapped by hand, or did not wrap at all.

I want this to be a pure reformat that looks like what a formatter produces, not an edit made by hand. Long declarations break after the assignment operator with a continuation indent. Parameter lists wrap with the following lines aligned under the first parameter. A long range-for initializer list moves to its own line after the colon. Short bodies, such as the operator delete overloads, collapse onto a single line. I considered wrapping only the worst lines by hand. I prefer consistency across files, because it stops the same questions coming back in review and keeps later diffs small.

The edge cases here are semantic. Reflowing must not change any token. The TCase list must keep the same eight entries in the same order, including the empty-argument case and the duplicated-path case. WriteSine must keep the modulo on APeaks.size() and the 2147483647.0 scale. In the allocation test, the single-line if with return and the throw of bad_alloc must keep their order. The pragma push and pop around the delete overloads must still enclose them.

Nothing outside formatting should move, so no call sites need updating. The check is that the whole suite builds and passes unchanged. The scan test's exit-status and one-line-of-error expectations should hold exactly as before. A formatter check in the build would keep the layout from drifting again, but whether to add one still needs a look.